The command-line tool checks passwords, reads rows by key and reports outcomes with its own copies of the logic the table page already uses. The two paths can drift apart, so the same action can behave differently depending on where it is run. Reading a table and fetching a row by its key from the command line should give exactly the same checks, messages and results as doing it on the page.

Today `PageForReading` calls `CheckPassword(s, 'R', page)` directly. `ReadingSlot` hunts for a slot by column name among slots 0 to `Layout.IndexCount`, bounded by `kSlotCount`. Elsewhere the command-line code keeps its own key read, which transfers the key through the key-role column and writes `Msg::CorrectErrors`, plus its own outcome reporting. These are hand-built mirrors of what the page does. Patching each copy would keep that duplication, so instead I route everything through the shared command layer the window will also call. The read check goes through its read permission call. A key read becomes a shared read that moves by key on the column of slot 0, with the key converted from UTF-8 to CP1252.

There is one edge case. If slot 0 has no column name, the table has no key, so I say "kelmora-cli: the table has no key to read by" and stop. When the read is not done, I write the status only if the command ran or left a message. This avoids a blank status line when nothing happened, for example after a refused password.

`ReadingSlot` goes away, so its callers need a look. Includes of `protection/passwords.h` can go.

Tests should pin down:
- a found key returns the row's values;
- a missing or badly formed key produces the same status text the page shows;
- a keyless table gives the new error;
- a read-protected table still asks for its password.